The iCalendar output of gardora-report holds only the favourable stretches and the new and full moons. A gardener who follows a lunar almanac also wants the Moon's other events on the same calendar: perigees, apogees, node crossings, extreme declinations and eclipses. Today these must be looked up somewhere else. Please add an opt-in way, named --almanac, to include each of these as an all-day event in the ics export. The default output must stay exactly as it is for anyone who does not ask. The option should appear in the usage line and in --help.

The program's main function reads argv in two steps. First take_place_options pulls out --lat and --lon and rewrites argc and argv. Then parse_options reads the rest against the options table, along with the format and the action. For FORMAT_ICS, build_ics_text is called with the months, the month count, the subject, the current time and an error pointer. Nothing in that path can ask for the extra lunar events, so I need one boolean that runs from the command line into the ics builder.

The option carries no value, so I handle it the way the place options are already handled. I write a small function, take_almanac_flag, that removes every "--almanac" from argv, moves the kept arguments down, ends argv with NULL, updates argc and returns whether the flag was there. It runs before take_place_options, so both later steps see the same arguments they see now and parse_options needs no change. Adding a row to the options table could also work, but that table probably expects options that take values, and changing parse_options for one switch is more risk than it is worth. If the flag is given more than once it is simply true. A "--almanac" that comes straight after an option that takes a value would be taken as the flag, not as that option's value. That is acceptable, since no work, plant or file name is likely to be that exact string.

I pass the boolean as a new last argument to build_ics_text. That function's declaration and definition, and every other caller, still need updating to match, and the builder itself must emit an all-day event for each perigee, apogee, node crossing, extreme declination and eclipse when the flag is true. With text or json the flag is accepted and has no effect. The help text says it applies together with --format ics.

USAGE gets "[--almanac]" after the format option, and HELP gets a two-line entry. The conventions test that checks every option name appears in --help should include "--almanac". Further tests should check that the default ics output is unchanged, that the almanac events appear only when the flag is given, and that the flag works in any position among the other options.